Several benchmark sources define the same small "discard everything" output class. They also repeat the same steps to run the kvirlan-cli entry point with its output thrown away: build two discarding outputs and a context named "kvirlan-cli", then call RunCli. The copies can drift apart, and each new benchmark that drives the CLI has to paste them again. I want one shared way for benchmarks to run the CLI silently and get its exit code back, so these copies go away.

Right now this benchmark file declares TDiscard, a TOutput whose Write accepts the bytes and returns true. It also has a RunTool helper that builds two TDiscard instances and a TCliContext with the name "kvirlan-cli" and empty extra data. RunTool then calls RunCli and turns the result into a bool by comparing it with kExitOk. At least two other benchmark files repeat the same class and the same setup inline. One of them expects kExitErrors rather than kExitOk, so a bool-returning helper like RunTool can't simply be shared. The shared helper should take the argument vector and return the raw exit code. Each caller then compares against whatever code it expects.

I'll put that helper, RunCliQuietly, in a shared QuietCli header that all three benchmarks include. Here BM_Command checks that the result is not kExitOk before calling SkipWithError. The child lambda in UniqueGrowth returns the comparison with kExitOk, so it still yields a bool as before. The context and discarding behaviour have to match the old code exactly: program name "kvirlan-cli", empty second field, and writes that report success. Otherwise the timed work and the exit codes would change. The build setup probably needs the new source added wherever benchmark targets are listed. A quick check worth pinning down is that RunCliQuietly returns the same codes RunCli gives, including kExitErrors, and that it prints nothing.